The multisine test's group-delay check uses a relative tolerance with a special, looser case for the first and last bins, so it depends on how the ends happen to be estimated. I want one tolerance, stated in samples, that every point must meet and that reflects what the recording can actually resolve.

Today the group-delay check in MultisineRecordingMatchesTheModel allows 0.5% of ModelGroupDelay in the middle and 2% at the two ends, and the comment blames the ends' one-sided parabola. That ties the test to one derivative scheme. It also expresses the error as a fraction of the delay, which says little about what the measurement can resolve. The points lie at multiples of 1.25 Hz, and at the bottom neighbours are 2.5 Hz apart. Over that step the phase moves only a fraction of a degree, while the phase check itself allows 0.1 degree. So a phase-difference estimate there cannot be held to hundredths of a sample.

I am replacing the two relative bounds with one absolute bound of 0.1 / kRate, a tenth of a sample. For this model that is about a twentieth of the delay. The same bound applies at every index, so the end-point special case and the parabola comment go away, and the new comment gives the reason in samples. The frequency, gain, phase and unwrapped-phase checks stay as they are. Any other test that assumes a relative group-delay accuracy still needs a look.